The LoopbackServer test helper still names its private data members with a trailing underscore (port_, mutex_, handlers_, and so on). Other classes in the project, such as the language catalogue and the TLS test fixture, are being moved to a convention where fields carry a leading capital F (FPort, FMutex). Mixed styles make the codebase harder to read and review. The wanted outcome is that this class's fields follow the same F-prefix convention, with no change to behaviour or to the public interface tests rely on.

The header declares LoopbackServer with private state: the listening socket, a wake pipe pair whose read end stays readable once stopping begins, the ephemeral port, atomic flags and counters for stopping and in-flight requests, the accept thread, and a mutex guarding the handler map, per-path hit counts, recorded requests, the connection count and the connection threads. All of these use the trailing-underscore style. Some inline accessors in the header read them directly: Port, InFlightRequests and MaxConcurrentRequests. This is purely a naming cleanup to match the F-prefix style being adopted elsewhere.

I rename each member one to one, keeping types, initialisers and the comment on the wake read end. The inline accessors change to return the renamed fields, so their public names and signatures stay the same. I considered keeping the old names and only changing new code, but a class with two conventions is worse than either. The implementation file uses every one of these fields, in the constructor, Stop, Url, AddHandler, NumHits and probably the accept and connection loops, so it has to be updated in step. That includes the comment in Stop that names the pipe's read end. Any comment that says which fields a lock guards should name the new field names too.

Nothing behavioural should move. The existing server tests should still pass unchanged and act as the check. The one thing to watch is a stray old name left in a comment or a lambda capture. The compiler catches the code uses, but comments need a search by hand.